When a member is printed to a terminal, text that holds code page 437 box drawing comes out garbled. Each byte from 80h is read as UTF-8 whenever it happens to start a well-formed sequence, and the rest fall back to code page 437. In a frame like DA C4 C4 BF, the pair C4 BF is a valid UTF-8 sequence, so one line of an old-style frame gets mixed readings. A member should be read one way from start to end, either all UTF-8 or all code page 437, as its own bytes suggest. Output that is not going to a terminal must stay byte for byte.

Today TerminalText::Render takes any byte from 80h to PrintableSequenceAt and prints a well-formed UTF-8 sequence as it is. Otherwise it falls back to the code page 437 glyph. It also holds a cut sequence in waiting_ until the next piece arrives. The decision is made sequence by sequence. That is why "\xDA\xC4\xC4\xBF" turns into a corner, a lone glyph, and then whatever C4 BF decodes to as UTF-8. No rule applied per byte can tell these cases apart, so the decision has to come from the member as a whole.

My plan is to decide once per member in PrintSink, and only when terminal_ is set. Until it decides, the sink keeps the pieces in held_. Once kTellingBytes are in hand, or at Finish, it checks them with a new static TerminalText::ReadsAsUtf8. If they do not read as UTF-8, it calls TakeAsCodePage437 on the rule. With that flag set, Render skips the UTF-8 branch and every high byte gets its glyph. It then renders the held bytes and frees the buffer, and later pieces pass straight through. I'm not trying to guess from the whole member, because members can be large and holding everything would cost memory. A 64 KiB prefix should be enough to tell.

There are edge cases in the check. A sequence cut by the end of the held bytes should count as UTF-8 unless `final` is true. At Finish a trailing C3 can't become whole, so the text falls back. PrintableSequenceAt probably rejects C2 80–C2 9F because they encode control characters, but those are still valid UTF-8. They should not push a UTF-8 member into code page 437, so I accept them in the check as a special case. Plain ASCII reads as UTF-8, and nothing changes for it. The tests should write through a real BufferedOutput in pieces of 1, 3 and 64 bytes. They should pin box drawing turning into U+250C/2500/2510 with CR LF becoming LF, UTF-8 "café ┌" passing unchanged, ASCII, and "caf\xC3" at the end becoming ├.